The status bar gives no sign of whether the active editor view types in overwrite or insert mode. It should show "OVR" while overwrite is on and stay blank otherwise. Insert mode belongs to each document, so the indicator must follow whichever view is active.

Right now updateStatusBar asks the command router about the position pane only. It turns the CmdUI text into a QString when text is present and passes it, with the enabled state, to updatePane. The status bar also needs an indicator pane for overwrite mode. I give it the id of the view's insert/overwrite toggle command, so the view's update handler probably fills its text, in the same way the position pane gets its text. Instead of copying the query-and-update block, I loop the same code over both pane ids. Then any later command-driven pane is just one more id in the list. The caps, num and scroll panes still come from the keyboard locks and stay outside this loop.

FrameStatusBar has to add the pane with an "OVR" sizer, and the resource header needs the new id. A test should switch between two documents and check that the pane reads "OVR" only for the one whose view toggled overwrite, and that toggling again clears it.